HotCommand declares its own Enabled and Font properties and hides QWidget's setEnabled and setFont. A container or layout that disables the button, or sets its font, through a QWidget pointer therefore skips the button's redraw and its report. The property names are also capitalised and have no change signals, which does not fit Qt conventions. The button should use QWidget's enabled state and font, react however they change, and expose lower-camel-case properties with change signals. Store keys and reported names stay as hosts know them, for example "BackColor", "Enabled" and "Caption".

Today HotCommand declares Q_PROPERTYs named BackColor, ForeColor, Enabled, Font, Align, Caption and so on. The getters carry the same capitalised names (BackColor(), NormalBackColor(), Caption(), Enabled(), Font()). The button also has its own setEnabled and setFont. These are not virtual in QWidget, so they hide the base functions rather than override them. Code holding a HotCommand as a QWidget, such as a host container, a layout helper or anything generic, calls QWidget::setEnabled directly. That call bypasses the button's bookkeeping: the look is not recomputed, the caption is not redrawn, and no "Enabled" report is made. Font has the same problem. The private side has a changingEnabled flag to tell its own setEnabled route apart from a disabled parent, which is a symptom of the split.

The fix is to stop owning these two states. The button drops its Enabled and Font properties and relies on QWidget's enabled and font. It reacts to their changes wherever they come from, probably in changeEvent on EnabledChange and FontChange. It only needs to tell its own enabled change apart from a container's. The sequences keep expecting "reports Enabled" when the button itself is disabled or re-enabled. When the host window is disabled, the expected sequence shows only "= disabled", a look change with no report. I could instead make the hiding functions forward carefully, but that never catches calls through a base pointer, so it does not fix the fault.

While touching every property, I rename them to Qt style: backColor, foreColor, align, caption, toolTipText, picture, backColorHi and the rest. Each gets a NOTIFY signal, and the colour properties use the fully qualified huevane::ColourValue so moc resolves the type. The getters follow, so backColor(), normalBackColor(), caption() and foreColor(). isEnabled() and font() come from QWidget. The persisted keys must not move, because saved stores and hosts use "BackColor", "Caption" and so on. So writeProperties still writes capitalised keys, and propertyChanged keeps reporting the stored key, which is the property name with its first letter upper-cased. That mapping also holds for the inherited "enabled" and "font", which report "Enabled" and "Font".

Callers need updating. The layout test reads colours, picture, caption and font through the new getters. In this test file, the default-value check reads properties by the new names, and "enabled" and "font" now resolve to QWidget's properties. The stored-value check turns a store key into a property name by lower-casing the first letter. The sequence steps use "set enabled", "set foreColor" and "set backColor". The setters test drops its own Enabled row, since setting QWidget's enabled through a QWidget pointer is already exercised by the sequences. It keeps a font row, noting that the button must not hide setFont. The expected report there becomes the capitalised property name.

The key test is the regression itself. In sequences, I route enable and disable through a QWidget pointer to the button instead of the HotCommand pointer. With the hiding setEnabled, that path would skip the report and the redraw, so the recorded events would differ. The font row in settersRedrawAndReport goes through setProperty("font"), which reaches QWidget's setter, and it must still redraw and report "Font". backColorReadsTheShownBackground and the round-trip tests pin down that the renamed getters keep their meaning: backColor() is what is shown, normalBackColor() is the resting value, and saving uses the resting one.

One edge case concerns font reporting. A font change inherited from a parent also arrives as FontChange. The header now documents that only the button's own enabled state or font reports, and that a disabled container changes the look only. The implementation has to apply the same distinction to font that it applies to enabled. I also wrap the looks_data rows in clang-format off so each row stays on one readable line.